When I type a new servo position and the write fails, or there is no connection, the entry box keeps showing my typed number. It then looks as if the servo holds that value. After a write that did not happen, the box should show the value it held before I started typing again. The same should hold in the other editable value windows.

Right now the first keypress in ServoWindow::Text1_KeyPress clears Text1[index] and marks ServoEditInProgress, and nothing keeps track of what the box showed before that. writeEntry then passes the put through ReportWrite with only a success message and a failure message. So whatever ReportWrite does on failure, it has no way to reach the box, and the typed text stays in it. The fix is to record the shown value when editing begins, then give ReportWrite the control so that it can put that value back if the write does not go through.

Waiting for the next poll to overwrite the box is not enough, because a lost or suspended link may mean no poll comes. I'll call the snapshot before the clear, otherwise it captures an empty box. The edge cases are a second keypress on the same servo, which must not snapshot again, and moving to another servo, which must. The register, RAM, analog, regbits and custom windows need the same extra argument to ReportWrite. The custom window's read-only kinds should restore the box directly, since nothing is written for them. A test should check that a failed write puts back the old text and a successful one keeps the typed value.